Ground solutions from the TAV sensor model do not account for the model's ground scale factors. Every image-to-ground path, including plain ground-point lookup, height-overridden solves, error-propagated solves, unpropagated solves and the partial-derivative/azimuth-elevation computation, builds its RPC camera from the model alone. Any scaling configured on the ground side is therefore ignored, and the answers are wrong or inconsistent with the rest of the model. All of these paths should honour the model's ground scaling the same way, so that results agree with each other and with the configured scales.

Every place in this file that reaches into the geolocation code builds a `geolocation::RpcCamera` from `*this` and nothing else. That covers `groundPointOfPixel`, `I2GOverrideHeight`, `imageToGroundOverrideHeight`, `calcGroundPoint`, `calcGroundPointNoProp` and `calculateA_B_F_az_el`. The first three go through `solvePixel`. The weighted and unweighted solvers and `linearise` take the camera directly. The camera therefore knows only what it can pull from the TAV object itself, and the ground-side scale factors never reach the projection or its inverse. Any non-unit ground scaling is silently dropped.

My fix is to give the camera the inverse ground scales when it is built, through `inverseScalesOfGround()`. The camera constructor probably gains a second parameter for this, and I still need to check that its signature matches and that it applies the scales where the RPC evaluation and Jacobians expect them. One alternative is to rescale results after each solve in each caller. That would spread the correction across six functions and would not fix the derivatives `linearise` produces, so A, B and the covariance would stay wrong. Putting the scaling inside the camera keeps the forward model, the iteration and the partials consistent in one place. I pass the inverse rather than the forward scales because that is what the accessor provides. The direction of application needs a careful look inside the camera so the factor is not applied the wrong way round.

In `calcGroundPoint` the camera instance is also handed to `startOfAdjustment(rpc)`. The starting estimate will now come from the scaled camera as well, which is what I want. The observation still carries height converted with `toFeet`, so units on that side do not change. `calculateA_B_F_az_el` takes `heightFeet` directly. In both solver paths the outcome checks stay as they are.

For edge cases, scales of exactly one must reproduce the current results bit for bit, and that is the regression guard. I need to confirm what `inverseScalesOfGround()` returns when no scales are configured, and whether a zero scale could produce an infinite inverse. I'll also look for any other construction of `RpcCamera` from a TAV elsewhere in the project, because a missed call site would reintroduce the inconsistency.

Tests should pin three things. With identity scales, the image-to-ground outputs are unchanged. With a non-unit scale, `groundPointOfPixel`, `imageToGround` and `calcGroundPointNoProp` agree with each other and round-trip through ground-to-image to the original pixel. The A/B matrices from `calculateA_B_F_az_el` should match finite differences of the scaled model.